On Windows, the autostart entry is only a bare link to the program, made with QFile::link. It is deleted and made again every time it is written, even when nothing has changed. It also gives the shell no folder to start in and no icon.

The tests check only the free-desktop .desktop entry, so Windows behaviour is not covered at all.

I want Windows to get a proper shortcut: it points at the program, starts in the program's folder and shows the program's icon. It should be left untouched when it already says the right thing. Tests should cover this on Windows.

Today, StartupEntry::write on Windows calls QFile::remove on the entry path and then QFile::link to the program. That produces a link with no start-in folder or icon, and it churns the file on every write even when the target has not moved. The shell-entry tests do not allow for this. On every platform, writeAndRemove checks desktop-entry text and entryValidates runs desktop-file-validate. Neither means anything for a Windows shortcut. The window tests also hardcode "Shortcut to Sunveil.desktop" instead of asking StartupEntry::path.

On Windows I build the wanted shortcut from three parts: the program as target, the program's absolute folder as working folder, and the program as icon file. I read back what is already at the entry and compare it. If it matches, write returns without touching the file; otherwise it writes the shortcut and throws PathFileAccessError on failure. Reading and comparing is better than what the current code suggests, which is unconditionally removing and relinking. That loses the file's timestamp for no reason and would never set the extra fields.

QFileInfo on Windows follows a shortcut to its target, so neither existence checks nor modification times from it describe the .lnk file itself. The timestamp check goes through FileSystem::modifiedMsecsSinceEpoch, which asks the system about the entry itself. The remove path probably needs the same treatment, using FileSystem::typeOf and FileSystem::isSymLink instead of QFileInfo.

The Windows test writes into "Start Menu/Programs/Startup" under a temporary folder, with the program under "My Programs", so paths contain spaces. I assume write creates the missing folder, which still needs a look. The test checks that StartupEntry::path gives "Shortcut to Sunveil.lnk" and reads back target, working folder and icon. It then sets the file's modification time two days back, writes again unchanged, and checks that the time is kept. Next it writes a different program path and checks that the target follows. Finally it removes the entry twice, with the second call a quiet no-op. The desktop-entry tests go under the non-Windows branch. The window tests switch to StartupEntry::path and read the shortcut's target on Windows.